The SilenceEndsInLinkFailed test can fail on a busy machine. It waits a fixed 10000 program milliseconds for the data link to report LinkFailed. The data link counts its waits in poll ticks, and load can space those ticks out. The wait should follow the link's own pace so the test fails only when the link itself misbehaves.

At the moment the test calls clk::pumpUntil with a flat 10000 ms after SendIdle gives up. The data link's ack waits do not run on program time. Each wait is kAckTimerLimit worth of 10 ms poll ticks, driven by the fixture's QTimer calling PollLink. When the machine is loaded, those ticks come later than their nominal interval. Reaching LinkFailed can then take longer than 10000 ms of clock time even though the link is working correctly.

So I bound the wait by poll ticks through the fixture's pumpUntilPolled. The link makes kMaxEnquiries + 1 waits, and each one lasts kAckTimerLimit / 10 ticks plus one tick of slack. I add 10 more ticks because the last frame went out before the command returned. Counting ticks matches what the data link itself counts, which a longer millisecond bound would not. The test should still require that LinkFailed is set within that tick budget.